Cache folders whose names differ only in letter case are treated as one folder today. On Linux's own file systems they are two distinct folders, so the second one is never listed or read. Each should be kept as its own cache. On a case-insensitive disk such as FAT, where both names point to the same folder, it should still be listed once.

Right now AddCacheFolderNode looks a folder up with FiTunesCachePaths->IndexOf. The list is set case-insensitive, and SameCachePath is just AnsiSameText. As a result "/MEDIA/U/TWO/" resolves to the node for "/media/u/Two/". I am making the list case-sensitive and having SameCachePath ask the file system: exact equality matches. Names that differ in more than case never match. Names that differ only in case match only when both stat as the same directory, with the same st_dev and st_ino. IndexOf on a case-sensitive list would still miss a FAT folder reached under another case, so AddCacheFolderNode walks the list and calls SameCachePath for each entry. SaveCachePaths already goes through FindCachePath, so saving follows the same rule. Its comment no longer mentions letter case.

Folders that are missing or unreadable fail stat, so a case-only variant of one of them counts as a different folder. Tests should cover these cases. Two names in different case get separate nodes and are saved separately. A symlink under another case maps to the existing node. Open and search each list both real folders only once.